The closing is now run by the front ends as an operation that checks first, asks its questions, and then runs the job. The tests still drive the closing through a library helper and a run-window job that are going away. The tests need to close a movement along the same path the front ends use, with their canned answers, so they keep covering real behaviour.

Today this test support file includes movement/fechamento.h and relies on the library's FecharMovimento. That function calls VerificarFechamento, asks "990404" through a PerguntasMovimento, and on No returns Pronto with nothing done. That function and TarefaFechamento are leaving fechamento.h, and the CLI now goes through OperacaoFechamento. So the tests lose their entry point, and they would drift from the real flow. I could call VerificarFechamento and ExecutarFechamento directly, but that skips the operation's own question list. The question would stay hard-coded as "990404", not whatever Check reports.

So I add a local inline FecharMovimento with the same signature, minus the context. It builds an OperacaoFechamento and calls Check, returning early if Check yields a result. For each question it asks perguntas.Confirmar with the question's code. If the question says that answer ends the operation, it returns a result with Situacao Pronto, keeping the old No contract. Otherwise it records the button and finally calls Execute with no context. Tests should pin down three cases: a verification failure comes back unchanged, a No leaves Pronto with nothing sent, and a Yes reaches Concluido.